The sources do not follow one consistent format. Include lists are partly out of alphabetical order. For example, GlyphChooserWidget sits ahead of ChoiceDialog and LineDialog ahead of HelpWindow. Long calls and signatures are wrapped at a narrower width than the project's formatter now uses. Because of this, every edit to a touched file brings unrelated whitespace churn, and reviews get noisy. Please bring the prompter code, and the files around it, in line with the formatter's output: sorted includes and the wider line limit. Behaviour must stay unchanged.

Right now the prompter implementation lists its headers in a hand-made order. GlyphChooserWidget comes before ChoiceDialog and FontDialog, and LineDialog comes before HelpWindow and HotKeyDialog. Several statements are also split across two lines even though they fit within the wider column limit the formatter is configured for. These include the signature of GuiPrompter::message, the LineDialog constructor call in pageName, and the QProgressDialog construction in keepSearching. None of this is a bug. It just means running the formatter rewrites these regions every time, which hides real edits in reviews.

I could hand-edit only the spots that bother me. A better approach is to take the formatter's own output wholesale so the file reaches a fixed point. That means sorting each include block alphabetically and rejoining or rewrapping arguments the way it wants. Some calls still wrap, just at a different argument. The constructor arguments, string literals and order of parameters stay exactly as they are, so behaviour does not change. The main edge case is include order: reordering headers could expose a header that quietly relied on an earlier include. Each header should be self-contained, but the build will confirm it.

The same pass covers sibling files so the tree stays consistent: ScriptedPrompter's message override, the Prompter declaration, Board, WindowModes and MainWindow. Those files also get sorted includes and rewrapped long expressions. No new tests are needed. What matters is that the project builds and the existing test suite, including prompter-driven tests through ScriptedPrompter, passes unchanged. Running the formatter again afterwards should produce no further changes.